MP3 files carved from disk images come out short when a tagger has put an APEv2 tag between the last audio frame and the ID3v1 tag. The walk through the file probably treats those tag bytes as the end of the audio. The file is then cut right after the last frame, and both the APE tag and the trailing ID3v1 tag are lost. The carver should recognise an APEv2 tag that has a header and measure the file through it and through any ID3v1 tag that follows. Such files should be recovered at their exact size.

Mp3Structure walks the file forward. It reads the ID3v2 header, then gathers a 4-byte head for each frame and uses FrameBytes to jump from frame to frame. A head starting with "TAG" switches to skipping the 128-byte ID3v1 tag. A head that is neither a matching frame nor "TAG" probably ends the file behind the last good frame. An APEv2 tag starts with "APETAGEX", so its first four bytes arrive as just such a head. The end is then set too early.

The APEv2 header says how big the tag is, so I can measure it going forward. When a head reads "APET" after a frame has been seen, I ask for 12 more bytes: "AGEX", the version, and the little-endian 32-bit size. If those bytes don't start with "AGEX", the verdict is broken. The size counts the items and the footer but not the 32-byte header. Four header bytes came in as the frame head and twelve more as the rest, so the skip is the size plus 32 minus those 16. I do the sum in uint64_t. After the skip I go back to wanting a 4-byte head, so a following "TAG" is handled as before. An in_ape_tag_ flag allows only one APE tag. I tell the 12-byte request apart from the 10-byte ID3v2 header by head_wanted_, and head_ has to grow to 12 bytes. A tag written with only a footer can't be found going forward. For that case the file still ends behind the last frame, and the header comment should say so.

The GIF walker already copies a fixed field across pieces with the same min, memcpy and advance steps that Mp3Structure uses for its head. Rather than add a third copy, I'll move that into a shared Gather helper next to StepOver. Gather returns true once the field is whole, and both walkers will use it. The 12-byte read then gets piece handling for free.

For tests, I'll add a case that takes an ffmpeg MP3 with an ID3v1 tag and puts an APEv2 tag (header, one item, footer) just before the final 128 bytes. The case expects the exact size. That pins down the skip arithmetic and the ID3v1 that follows. The existing mp3_id3v1 case should keep passing as a check that nothing regressed.